The build tool for the stored rule gate, rule-gate-build, accepts only one sample file today: `rule-gate-build OUTPUT.cc SAMPLE [--report]`. For each slot it picks the literal set that is rarest in ordinary requests. With only one file to describe what "ordinary" looks like, we cannot combine request samples from several sources. We want to pass any number of sample files, with `--report` still optional, and have the rarity judged across all of them together. A single sample file should behave as it does now. An unreadable file should still fail the build with a clear message.

Today `main` requires exactly three or four arguments. argv[2] is the only sample, and a fourth argument is allowed only if it is exactly "--report". `Run` reads that one path with `ReadLines`, prints "cannot read" and returns 1 on failure, and builds `LiteralFrequencies` from the lines. Everything after that only sees the frequencies. So the restriction sits entirely in argument parsing and in the single `ReadLines` call, and it is not a limit of the analysis.

I'll change `Run` to take a vector of sample paths. It reads each path in turn and appends its lines into one vector, then builds `LiteralFrequencies` from that. The alternative would be to give `LiteralFrequencies` a way to merge several instances. Concatenating is simpler, and it matches the meaning I want: the rates come from the pooled sample, so "rarest in them all" means rarest across the combined lines and not per file. Since each file's lines count toward the rates, a larger file weighs more. I think that is acceptable. If any file is unreadable, the run fails immediately with the same message naming that path, and nothing partial is written.

In `main`, every argument from index 2 onward is either "--report" or a sample path. "--report" can therefore appear anywhere after the output path, not only last. The usage error, exit code 2, fires when argc < 3 or when no sample remains, which covers the case where the only argument after OUTPUT.cc is "--report". The usage text and the header comment become "SAMPLE..." to match. One odd case remains: a sample file literally named "--report" would be taken as the flag. I don't think that needs handling.

Whatever invokes the tool during the build probably has to be updated if it is going to pass more than one sample, and that still needs a look. The related work elsewhere, letting the stored gate match when a set's slots appear in any order and the cheaper-join literal selection, has its own tests. For this tool, a build-level check should confirm three things. First, one sample produces the same output as before. Second, two samples produce frequencies drawn from both. Third, a missing file fails with exit code 1, and a call with no sample fails with exit code 2.